An archive reader that is handed a payload as a string view takes it at any size. A payload larger than the builder ever writes should be refused with the too-large error before a single byte is read or indexed, for every way of opening it.

The string-view constructor of TAttachedFiles passes payload.data() and int64_t(payload.size()) straight into the FPayload initializer. That initializer drives the indexer callback over the bytes and reports progress, so an oversized view is read and indexed before anything objects. CheckPayloadSize already exists to throw EPayloadTooLarge, and the pointer-and-size constructor probably relies on it, but this overload never calls it. A check in the constructor body would come too late, because FPayload is built, and the bytes read, before the body runs. The check therefore has to happen inside the member initializer. I will add a small helper that calls CheckPayloadSize and then returns the size, and use it in place of the bare cast.

The limit is inclusive as CheckPayloadSize defines it, so I leave that boundary alone. A test should show that kMaxPayloadSize + 1 throws EPayloadTooLarge even when only one real byte stands behind the pointer, which proves that nothing is read first. That works for the pointer overload. A string view built over the same single byte with the oversized length would cover this overload without allocating anything.